The per-call handler in the record checks has grown heavy with rare work: building the bad-date warning, recording distance converters, and composing the out-of-range message all sit inline in the paths that run for every host call. The only attempt to keep this out of line is a GCC-specific noinline attribute on the date helper, which other compilers probably ignore or warn about. I want that rare work kept out of the per-call and per-value handlers in a portable way, with exactly the same warnings, message texts and recorded converters as today.

Right now `OnCall` pushes distance converter ids straight into `m_distanceConverters` and, for `HostOp::SetDate`, calls `IsCalendarDate` and builds a `BadDate` warning with the quoted text inline in the switch. `IsCalendarDate` carries `[[gnu::noinline]]` and a comment justifying it by the fact that only a job record sends a date. `OnValue` looks up the measure, computes a `ValueRange`, and if the number is out of range it composes the problem phrase (" below zero", " outside 0-360°", or " beyond 360°" for vertical angles), prefixes the measure name with an article, and either warns with the last converted word and converter or quotes the number via `AppendShortest`.

The need is to keep those cold paths out of the handlers that run on every call without leaning on a compiler-specific attribute. Rather than sprinkling more `gnu::` attributes or adding a portable macro, I would split the rare work into small member functions of `CRecordChecks`: one for adding a distance converter, one for checking a date, and one for warning about an out-of-range value that takes the measure, the value and the `converted` flag. The hot functions then only make the cheap decision and call out. With that structure the attribute on `IsCalendarDate` no longer earns its keep, so I drop it and trim its comment.

The out-of-range helper recomputes `RangeOf(measure)` itself instead of receiving the range; that lookup happens again only on the failing path, which is rare and cheap. It must quote the passed `value`, not reach back into the call, so the number printed is the same one that failed the check. The `converted` branch still uses `m_lastConverted.View()` and `m_lastConverter` unchanged, and the vertical-angle override of the problem phrase keeps its order. The header declaring `CRecordChecks` needs the three new private members, and the `Measure` type must be usable by value there, which still needs a look.

Tests should pin behaviour, not layout: a malformed `SetDate` inside a record still produces a `BadDate` warning quoting the text, a well-formed eight-digit date produces none, distance converters requested outside a record or for non-content calls are still recorded, and out-of-range distances, horizontal and vertical angles give the same three phrasings, both for converted values and for late values quoted as shortest numbers.